The page-rendering command cannot be told who the horoscope is for. There is no way to give the native's or the girl's name, birth place or country, nor the native's father, mother, grandfather or gotra, so the pages can only call the persons by their roles. Users want to pass these as options such as --name, --place, --country, --girl-name, --girl-place, --girl-country, --father, --mother, --grandfather and --gotra. Each text should be kept exactly as typed, including blanks. An explicitly empty name must count as given. Misuse should get a clear error.

Today the options parser reads the run (pages, output directory) and the birth options of the native and, when they are given, of the girl. It has nothing for the texts a person types. The request therefore carries no names or places, and the pages fall back to role words. The match page work elsewhere now names each chart and column group by the typed name, or by Boy and Girl when none is typed. The parser has to supply those names for that to be useful.

I keep a per-person group of typed texts: name, place and country, once for the native and once for the girl. Each field is optional rather than a plain string. Without that, "not given" and "given as empty" look the same, and I want `--name ""` to be recorded as a typed empty name. The page code then decides how to render a blank, and the match-page behaviour suggests it treats a blank as a fallback to the role label. The family texts (father, mother, grandfather, gotra) belong only to the native and stay plain strings that are empty by default. Nothing downstream seems to need to tell absent from empty for those, though that is worth a look before settling it.

Validation mirrors what the parser already does for birth options. A repeated option such as `--name` twice is refused as "given twice". An option at the end of the arguments with no value gets "missing value after --name". Girl texts without the girl's birth options are refused, because they would describe a person the run does not draw. A family option on the girl side, such as `--girl-father`, is not something the girl has. It should fail through whatever path handles unknown girl options, which probably yields an error prefixed "girl: ". I would rather reuse that path than add a special message. Both the `--opt value` and `--opt=value` forms must work, since users will type either.

The tests pin the parse result with real-looking multi-word names, so that spaces survive. They cover all ten texts together with the girl's birth year, so the girl's texts do not disturb her birth parsing. For brevity the four family fields are compared with a tuple, which needs `<tuple>`. The existing test gains a check that without any typed texts the native's name and place and the girl's name are unset and the father is empty. The refusal table gains the four misuse cases above, matched by message fragments.

Separately, a leftover debug `fprintf` in the Sudarshan chakra drawing goes, along with its `<cstdio>` include. The page header's fitting width also now allows for the border's corner diamonds. Neither affects the parser.